When the display is scaled, the default-button frame and the focus ring work out their device-pixel widths and insets by rounding the scale themselves. Elsewhere those lengths come from the shared device-pixel helper. They should match it exactly, so frames and rings come out the same width as other lines drawn at the same scale.

Today drawDefaultFrame takes device.Scale() into a local and passes int(std::lround(2 * scale)) as the frame thickness. drawFocusRing computes its inset as int(std::lround(3 * device.Scale())). Its ring width, though, already comes from device.Across(1). So two kinds of rounding sit side by side in one function. DevicePixels::Across is documented as giving the device length of that many logical pixels, at least 1 and the same wherever they lie. Plain lround has no floor of 1, and it may not agree with what Across returns. The inset and the ring width could then fall out of step, and so could this frame and rectangles drawn through QtGraphics::DrawRect, which sizes its pens with Across and Down.

I am switching both to device.Across(2) and device.Across(3) and dropping the local scale. The outer int(std::floor(device.Scale())) I leave alone. It is a different quantity, not a line length, so Across is not the obvious fit, and it deserves a separate look. Horizontal Across suits these values, since this code applies them on every side. A test should check that at fractional scales such as 1.25 and 1.5 the frame thickness and the ring inset equal Across(2) and Across(3).